Every autosave rewrites the slot's record file atomically, even when its contents are identical to what the slot last wrote. The flushes behind each rewrite cost time on the window's thread at every autosave. An unchanged record should not be rewritten, but its modification time should still move forward as it would with a fresh write.

Today AutosaveSlot::record builds a property-list dictionary holding the package, the file URL and the process id. It serializes that to XML and hands the bytes to writeFileAtomically whenever they are not empty. Between autosaves of the same document these bytes are usually identical, so the atomic write and its flushes are wasted work on the window's thread. I keep the last bytes this slot wrote successfully in a member, m_recorded. When the new bytes match it, I only bump the record's timestamps with utimensat, passing a null time and AT_SYMLINK_NOFOLLOW, and then confirm with isPlainFile that the path is still a regular file. Anything that probably reads the record's modification time, such as ordering the slots, keeps seeing a fresh time.

I compare against my own memory and not against the file on disk, because reading the file back would cost I/O too. The risk is that the file changed under me. So if utimensat fails, say because the record was deleted, or if the path is no longer a plain file, I fall back to a full write. I clear m_recorded before writing so a failed write leaves no stale cache, and I set it only after the write succeeds. Tests should pin down four things: an identical second record leaves the contents alone but advances the mtime, different bytes rewrite the file, a deleted record is recreated, and a failed write does not cause a later identical call to skip the write.